Sorting a long list that is read by pages, by clicking a column title, gathers every row's sort value in memory, and that costs too much. Every row holds the whole case-folded text plus a wide record, and room is reserved up front at sixteen text units per expected row. When the engine already hands the values over in the sort's order, through an index of that column, they are still sorted from scratch. I want each row to cost a few dozen bytes. Values that arrive already in order should only be checked, with their ties ordered. The resulting order must stay exactly what the in-memory sort gives today.

Today ValoriDaOrdinare keeps one Voce per row: two packed words, the start and length of the folded text in a shared std::u16string, the index, and a presente flag that marks nulls. A null is a Voce with the flag off. TextSorter packs units depth*8 to depth*8+7 from that buffer into h0/h1 at every depth, even the first. It sorts on presente, then the packed words, then the index, and recurses only into runs that tie and have longer texts. So every text is copied whole into the buffer, and the buffer is reserved at attesi*16 units. The record also carries a length and a flag, which makes it wider than it needs to be.

Most texts in a list column are short, so I will pack the first eight folded units into h0/h1 as each value is read. Only the units past the eighth go into a separate buffer. In that buffer the run is preceded by its length, stored in two units, and the Voce holds just an offset, or kSenzaResto when there is no rest. That drops inizio, lunghezza and presente, and Voce becomes h0, h1, resto and indice. fillHead then reads from the rest, with depth d covering rest units (d-1)*8 onward, and depth 0 is never refilled. The recursion test becomes rest length > depth*8, which matches the old lunghezza > (depth+1)*8. Numbers get a kSenzaResto rest, so they never recurse.

Nulls move to their own vector. That removes the flag from every record and the flag test from every comparison. ordina then places the nulls first when ascending and last when descending, as the presente comparison did. Among themselves they are ordered by the further columns, then by index.

I want the buffer grown without zero-filling, because pages the process never writes cost nothing. So I use a plain new char16_t[] behind a unique_ptr, not a std::u16string resize. Its size is the larger of double, what is needed, and eight units per reserved Voce. For the same reason, reserving a generous 1<<16 records when attesi is 0 is cheap, and the header should document 0 as "unknown". Folding moves into a small helper. testo takes already-folded units, and the non-ASCII UTF-8 path goes through valore so that every text is folded the same way.

For values read through an index of the column, I will first walk the list once with a three-way comparison that mirrors the sort. That means the packed words, then the rest, with a shorter text taken as followed by zeros, as the sort by eights sees it. If nothing is out of order, I emit runs of equal values with each run sorted by the further columns and then by index. When descending, I emit the runs from the last, but ties inside a run still keep ascending tie order. Otherwise the old TextSorter path runs. A single value counts as in order, and an empty set skips both paths. The query code elsewhere has to feed values in index order and pass 0 when the count is unknown; that still needs checking there.

Tests should pin several things. Texts that differ only after the eighth unit must sort correctly, and a text must sort correctly against its own prefix. Input already in order with ties, in both directions, must give the same result as a shuffled copy. Nulls must land first or last by direction, ordered by the further columns. On the query side, the key-read counts per row must show that one walk suffices where the list's order or index gives the values, and the final order must equal a whole read sorted in memory.